The exported-symbol check only looks at the single core shared library, and it expects the Objective-C facade's class to be there whenever Objective-C is built. The facade is moving into its own shared library, and the core gains a small entry point through which that library installs Foundation's hooks. The check should now cover each shared library the build produces. For each one it should confirm that its public API is exported and that nothing beyond it leaks, `rtc::` above all. It must fail if the core still carries the facade's class. CI should be able to point each check at an installed copy.

Today the test resolves one path: `$ZEKCORE_LIBRARY` when it is set and non-empty, otherwise `ZEK_SHARED_LIBRARY`. It runs `nm` on that library for the defined dynamic symbols and asserts three things. The five C functions are listed. `__objc_class_name_ZEKCoreAdapter` is present exactly when `ZEK_HAVE_OBJC` is defined. Nothing falls outside a single allowed set, which holds the five functions, the two typeinfo entries for `tavix::im::ZEkCoreObserver` and the facade class, and no name contains `rtc::`. That set only works while everything lives in one file.

With the facade split out, the assumptions no longer hold. The core should never export the facade's class, whatever the Objective-C setting. It now also has to export the seam through which the Objective-C library installs Foundation's autorelease-pool hooks, `ZEkCoreSetObjcHooks`. The new library exports the facade class and nothing else. The benchmark is reworked at the same time to time the pool with and without those hooks. That fits the idea that the core alone carries no Foundation dependency, so these boundaries are worth pinning.

I could duplicate the three tests for a second fixture. The checks are identical, though, and only the path and the expected names differ. So I'll describe each library as a value: a short name, the environment variable that overrides its path, the path this build made, a required set and an optional set. A value-parameterized fixture then runs the same two tests over every library. The first test requires every required name to be listed. The second rejects any name that is in neither set, and keeps the `rtc::` check. The facade-class test goes away as a separate case. Its positive half becomes the objc library's required set. Its negative half follows from the class being in neither of the core's sets.

The core requires the five C functions plus the hook setter. I'll keep the observer's typeinfo entries optional rather than required. The old test only allowed them and never demanded them, and I don't want to tighten that here. The objc library is only added when `ZEK_OBJC_SHARED_LIBRARY` is defined. The build files still need a look to make sure that macro is passed exactly when the library is built and names its output. CI will also need `ZEKCORE_OBJC_LIBRARY` set wherever it already sets `ZEKCORE_LIBRARY` against an installed tree. As before, an empty variable falls back to the built path.

A few details matter. `ValuesIn(Libraries())` is evaluated when tests are registered. I'll therefore resolve the path in `SetUp` and keep it in a member, so failure messages name the exact file that was inspected. The name generator uses the case's short name, so results read as `SharedLibraries/ExportedSymbolsTest.ListsItsPublicApi/core` and `.../objc` instead of numeric indices. If `nm` fails, the assertion in `SetUp` stops that case with the tool's output.

The header comment needs rewriting to say which library owns which part of the API. What the test should pin down afterwards is this. The core exports the C functions and the hook seam, may export the observer's type identity, and exports nothing else, including the facade class. The objc library exports only the facade class. Neither leaks `rtc::`.